The batch window can split a folder of novels or run a plain replace over them, but it cannot run 文本整理 (the text cleaning: its rules, 排版, 简繁 conversion and output encoding) over many files. Users who tidy a whole library now have to open each text by hand. Batch should offer cleaning as a third operation. It should take its choices from the 文本整理 window, rewrite each file in place, and leave files that would not change untouched. Each failure should be reported in words the user can act on: characters the output encoding cannot hold, a rule that cannot run, or no converter.

Today the batch header describes BatchOperation as having two kinds, the split and the plain replace. The comment already expects the cleaning to be "one more class with a Run", so I'll add a BatchClean beside BatchReplace rather than bending one of those two. It holds a CleanRequest that works in place. The constructor clears saveAs, and the path is set per file. The heading rules 排版 needs are a raw pointer in the request, so BatchClean keeps them alive through a shared_ptr and points the request at that.

The 简繁 converter is costly to build. Building it per file would be wasteful, and so would failing the same way on every file. I'll build it once, on the first file, unless the request already brings one, and remember the problem in converterProblem_ so every later file reports the same cause.

BatchReason needs new values. AlreadyClean is a skip, not a failure, because the file is left as it was. Unrepresentable, RuleFailed and NoConverter each need detail the enum cannot carry, so BatchFileResult gets a message string. The Failed and Skipped helpers have to set it too. For Unrepresentable, the message should give the fault count and the first few characters, each with its code point and line. Characters above the BMP have to be written back as surrogate pairs. A rule failure would fail every file, so it should probably repeat and stop the batch. That needs a look against how repeats is handled.

On the window side, the batch window needs a third menu item, a description taken from the saved clean request, the new reason texts and a "done" cell that counts changes. A test should clean a GBK file and a UTF-8 file in place to UTF-8 output with replace and delete-line rules plus 排版. It should check the exact bytes, and check that an already clean file is skipped and left untouched.